When a deck stands still after a jump, the decoder fills pages on both sides of the playhead, and it should choose the side deliberately. The side with less decoded audio should be filled first. When both sides hold exactly the same amount, the next page should go in front, because playback most likely resumes forward. This tie case is not pinned down today. Without a guarantee, a standing deck can waste its next decode on audio behind it.

At rest, the playback controller weighs its reserve on both sides: how much decoded audio lies behind the active range and how much ahead, as pb_controller_get_reserve reports it. At speed 0 the rest's look-ahead counts in both directions. So after a jump whose pages sit as far behind as ahead, the two reserves can be exactly equal. I still need to check which way the controller breaks that tie today. If it picks the back page, or the comparison only works by accident, that rule needs fixing so a tie favours the front. Everything else stays the rule it is meant to be: fill the smaller side first.

The test has to produce a real tie, so I place the jump target half a page into a page. That puts the jump's own pages symmetrically around the playhead. I load a 60 s track with decoder history kept, jump with PB_TRIGGER_SYNC, set speed to 0 and step up to 300 periods. Each period I read behind and ahead before decoding. If a page was decoded and both reserves were positive, I check where it landed. A page adjacent to the end of vactive counts as front, one ending at vactive's start counts as back, and pages of the jump's own window are skipped. On a tie it must be front; otherwise front must equal ahead < behind. Requiring at least one tie and at least four side fills keeps the test from passing vacuously.